The call recorder installs a C-level profile function and receives every Python call and return on the recording thread. Every one of them pays for a trip into the hook, including the large majority of calls into code that can never be a target. On 3.12 and later the interpreter can turn events off per code object. The recorder should use that on those versions so untargeted code runs at close to full speed. Recorded results must not change, the program should still see the recorder as its profile function, and older interpreters should keep working as they do now.

Today the recorder installs itself with the profile-function mechanism. The interpreter calls `trace` for every call and return on the thread, and the recorder decides from the code object's cached facts whether the frame matters. That decision is cheap, but the dispatch itself is not, and a profile function in force also takes the interpreter off its fast path. From 3.12 on, `sys.monitoring` can deliver the same start, resume, return, yield, throw and unwind events. A callback can return `DISABLE` for a code object so that the event never fires for it again. That is the saving I want.

I am adding a `Monitor` in frame_access that owns one tool id. It tries the ids the interpreter assigns no role to first and leaves the profiler's id, which cProfile takes, for last. For each event kind it registers a METH_FASTCALL C function whose self is a capsule. The capsule's context points at the monitor while it runs and is cleared on stop, so a callback that could not be unregistered finds nothing and returns None. Globally I enable only PY_START, PY_THROW and PY_UNWIND, because the last two cannot be set per code object and fire only while an exception is under way. On a start for code not yet watched, I ask the client for its interest. With none, I return DISABLE. With not_now, I just return. Otherwise I add local RESUME, RETURN and YIELD events for that code and keep a reference in `watched_`. I also call `restart_events` at start so that code disabled by an earlier user of the tool id comes back.

Monitoring events are process-wide, but the recorder is per thread. The way I tell threads apart is the thread's `c_profileobj`. The recorder sets it to the hook object with no profile function, so the interpreter keeps its fast path. The dispatch drops events on threads whose profile object is not the owner, and events whose current frame does not run the reported code. The mapping to the old callbacks is as follows. Start, resume and throw become PyTrace_CALL, and the rest become PyTrace_RETURN. Throw, return and yield carry their third argument. Unwind carries a null arg, as the profile path does for an exception exit.

Errors need care. If the interest query or `set_local_events` fails on the owning thread, the error goes up into the program, and the thread stops recording. If a profile function is in force it is cleared; otherwise only the shown profile object is cleared. On another thread, the error is cleared and ignored. `stop` does each teardown step on its own and swallows failures, so one broken step does not leave the tool id held. It saves and restores any pending error, because it runs from the destructor too.

The recorder side needs matching changes. The hook gains a `monitored` flag so that `hook_call` ignores a Python-level re-dispatch. `install` falls back to the profile function when `start` returns false or raises an ordinary exception. There is a profile-only switch, and `monitor_interest`/`monitor_event` adapt the client callbacks. Below 3.12, `Monitor` compiles to stubs and `start` returns false.

Tests should cover several things. Results must match between the monitored and profile-only paths, including generators, exceptions through frames, and throws into generators. Other threads must record nothing. The tool id must be freed after finish, and a run must still work when another tool already holds ids. A second run must record code an earlier run disabled. An error raised while querying interest must surface in the program and end the thread's recording.